When a user types ß to correct a cell in the picture review, it is not taken the way word lists take it. Lists read ß as the capital ẞ, a single letter. A typed ß should give that same grid letter, so the two paths agree.

Today CorrectSelectedCell in PictureReviewDialog hands the typed text straight to picture::ToGridLetter. That probably leaves ß in lower case, or lets a simple upper-casing turn it into nothing usable. So ToGridLetter can give no letter, the correction returns false, and the keystroke is ignored. Meanwhile the list reader, GridLettersOf, now maps 0x00DF to 0x1E9E explicitly before it checks IsGridLetter, because the simple case mapping gives ß no capital. The review dialog should take letters in capitals the same way.

Rather than repeat the special case here, I'll upper-case the typed text with UpperLetters from files/UnicodeLetters.h. It probably carries the same ß-to-ẞ rule. I still need to confirm it keeps a single letter, since the typed.size() check has already run. A test should type ß into a selected cell and expect ẞ's LetterText. An ordinary lower-case letter should still become its capital.